A 384 x 177 colour image holds every row the sky dome's day tables are read from, but LoadColourImage refuses it as too short. Loading should accept any uncompressed 32-bit TGA of at least 384 x 177. It should still refuse an image that lacks the byte-table row.

Today kMinImageHeight is 178, and the comment on LoadColourImage documents 384 x 178 as the smallest acceptable image. The tables are located from the image's own width and height. Per the test's arithmetic, the byte table lies 33 + 16 x 9 = 177 rows before the end, which makes it the first row of a 177-row image. So the minimum is one row too high. A valid, just-big-enough day gets reported in a message box and falls back to the fixed daylight. I'm lowering the constant to 177 and updating the doc comment to match. I'm not adding slack or a special case, because the constant's own comment says it is the smallest image that holds every row.

The tests need to follow. The row-reading test should try 384 x 177 alongside 384 x 178 and a larger image. The "one row too few" refusal case can no longer be a 177-high image, since that is now valid. Instead it should be a 384 x 177 day with its first row (the byte table) stripped, leaving height 176. Every other table is still present in that image. That pins down the exact boundary: 177 rows load, and 176 are refused.